Formatting is inconsistent across the sources, benchmarks and tests. Some lines run past what others respect, templates and braces are laid out in different ways, and includes are out of order. The whole tree should follow one layout so reviews show real changes instead of style noise.

This benchmark file has a few lines that differ from the layout used elsewhere in the project. The template declaration of measure sits on its own line above the signature. The prepare call for m_rows has a long query string and runs wider than the limit the other sources seem to use, which is probably somewhere around 110 columns, judging by the wrapping in the report builder and the tests. None of this changes behaviour. It only creates noise when someone later edits the file.

I am applying the same formatter settings the rest of the tree gets, not hand-tuning this one file. That means the short template header is joined onto one line, and the over-long prepare call breaks after its opening parenthesis so the SQL string stays whole. The query text itself must stay unchanged, since splitting it could alter the SQL. No test needs to change. The benchmarks and the test suite should simply build and behave as before.